When a cancellation or stamping request never leaves the machine because MySuite refuses the connection, the error says "no llegó la respuesta de MySuite", as if the request went out and the answer was lost. That misleads users about whether the PAC might hold the document. The message should say the request was not sent. The "answer did not arrive" wording should stay only for cases where the request did leave.

Today the no-connection error for cancelling reads "Documento N: no llegó la respuesta de MySuite", followed by the transport explanation that the server «127.0.0.1:1» did not accept the connection. Stamping uses the same lead. The stamping text already goes on to say the request did not leave this machine, so the first clause contradicts the rest. The lead should depend on whether the request actually went out. A refused connection gets "la solicitud no se envió a MySuite". The stamp-only path keeps "no llegó la respuesta de" when the request left and the PAC may hold the record.

The cancel test should pin the new wording for a refused connection, with the rest of the sentence unchanged. The stamping tests should pin both branches. The stamping message titles also change from the DocumentCFDID to "documento <id>", probably through the same code that builds titles, so I need to check where titles are built.